The tests that check how long the save pop-up and the splash screen stay open are too loose. Each sets a short timer and then accepts a close that comes up to a few milliseconds early. That tolerance would hide a window that closes before its time. The tests should insist that neither window ever closes before its configured duration.

Today popUpShowsItsTextUntilItsTimerCloses and splashScreenStaysUntilItsTimerCloses call TimedWindows::setOverride(50). They then check only that clock.elapsed() is at least 45. That 5 ms of slack accepts an early close, which is the exact fault these tests exist to catch. On failure they print only a bare QVERIFY message, so the measured time is lost. I think the slack came from worry about timer jitter. But jitter in a single-shot timer should make the window close late, not early, so a lower bound equal to the override is the right assertion.

I'll raise the override to 200 in both tests so the wait clearly dominates setup and scheduling noise. I'll require elapsed() to be at least 200, the exact same value, with no margin. I'll switch to QVERIFY2 and print the elapsed milliseconds so a failure shows how early it was. There is no upper bound, because a slow machine may run late and that is acceptable. The other checks stay as they are: the pop-up text, popup and splash being gone afterwards, openAfterClick, and takeShownTexts. Each test now costs about 200 ms, which is acceptable. If the exact bound ever fails, the fault is in the timer code, not the test.